In the workspace window, a tab only shows its main viewer. A PDF tab has no way to open its text annotations or its signatures and stamps panel from the keyboard. An image collection has no strip of thumbnails beside the canvas and no bar showing how many images it holds. Toggle Sidebar (Ctrl+Alt+S) does nothing for image tabs.

The window should show each tab's sidebars next to its viewer. Ctrl+Alt+A should toggle text annotations and Ctrl+Alt+G should toggle signatures and stamps, with each replacing the other. Ctrl+Alt+S should hide or show the PDF page thumbnails or the image strip.

Today the window keeps one image area with only the canvas in it. Its comment says there is room below for a collection's strip, but nothing is put there. It also keeps one bare ScrivolaPDFView per PDF tab in pdfViews_, capped by kMaxPdfViews. The PDF view is all that goes into the stack, so none of the PDF sidebars have a place in the window. The View menu's Toggle Sidebar only flips the PDF context's sidebar flag and ignores image tabs.

So the thing that is missing is a per-tab page: the viewer with its sidebars laid around it. I'm replacing pdfViews_ with pages_, a list of QWidget pages by tab, still most recently shown last and capped by kMaxPages. The destructor deletes those pages directly. The image canvas stays a single widget for the window, lent to whichever image tab page is shown, instead of living in a fixed imageArea_. An alternative would be to hang sidebars off the existing areas from WorkspaceWindow itself. But the PDF and image pages need different sets of sidebars, so a page per tab keeps that layout out of the window. The page types probably belong in a TabPages unit.

The menu gains Text Annotations on Ctrl+Alt+A. It hides the annotations sidebar when visible, else calls openAnnotationsSidebar. It also gains Signatures & Stamps on Ctrl+Alt+G, backed by a new PDFDocumentContext::toggleSignatureSidebar. When already showing, that closes the sidebar through closeSignatureSidebar, so the stamping selection and any placement end. Otherwise it hides search and annotations and shows signatures, since these panels share one place on the right. Toggle Sidebar also flips the image context's sidebar visibility, which the image page has to honour.

The keyboard monitor has a new edge case. Plain arrows currently go to the viewer unless a text input has focus. With a thumbnail list, the image strip or the annotations list focused, the arrows should move that list's own selection. I'll walk up from the focus widget to the first QAbstractScrollArea and treat it as beside the viewer if it isn't the viewer's own scroll area.

Thumbnails load asynchronously. A screenshot test therefore has to repaint the strip's viewport until model->thumbnail(i) is non-null for all three images, with a generous timeout. Then it grabs the window, saves it as a PNG and reads it back.

The tests should pin down the following for a three-image collection. The strip is visible, and its right edge lies left of the canvas. The bar's countText reads "3 images". In the saved shot, each cell's top-left quarter is mostly kPatternTopLeft within a tolerance. Ctrl+Alt+S hides the strip.

For a PDF, the sequence matters. Ctrl+Alt+A shows AnnotationsSidebarView. Ctrl+Alt+G shows SignatureSidebarView, hides the annotations, and sits right of the PDF view's left edge. Ctrl+Alt+G again hides it. The page ThumbnailSidebarView starts visible, and Ctrl+Alt+S hides it and clears context->isSidebarVisible(). The test file needs includes for the collection bar, the image strip, and the annotations and signature sidebar views.